The document's command test only covers the tree commands. The project commands that now belong to the document are untested: starting a new project, loading one, saving, and saving under another name. So are re-reading texture files that changed on disk and paint strokes. I want each of these in the same table, checking the message left to show, the resulting tree, and the changes reported to observers. It should include the refusals: a file that is no project, and a project naming a model that is not installed, must each leave the open project as it was.

Today the test runs a table of rows. Each row builds a fresh document whose tree has the root "p (Male)", a skin "My skin (myxs)" whose Head section holds the textures boss and grunt, and a skin "Other (othr)". The row runs one command and then checks four things: the message, a one-line Summary of the tree, the change bits passed to observers, and the modified mark. It also checks that the palettes are not left stale when dcPalettes was announced. The project lifecycle used to sit in the window, which cleared the tree, set the caption and reset options by hand. Now it moves into the document, so these commands need the same table treatment as the tree commands.

Several of the new rows change the root node, and Summary ignores the root. I have three choices. I could add per-row root assertions, give these rows their own test, or let Summary prefix the root's text whenever it isn't "p (Male)". I take the third, which keeps every row's expectation a single string. Save-as then reads "q: " followed by the base summary, and a new project reads "n (Male):" with no skins. The separator after the colon has to be a space, not " | ", so I check whether the string so far ends in ':'.

Loading and creating projects need a model catalogue. I point CORVANE_HOME at the scratch folder, which is probably where the catalogue is looked up. I write a male.cvmx there with one model, Male, and call LoadModelExtensions on each document's state. Each document also gets SetProjectFileName(dir / "p.cvp") so that a plain save has somewhere to write. Two more files pin the refusals. notes.cvp holds plain text and must give "ERROR: " plus ENotAProject's message. alien.cvp names a model Alien and must give "ERROR: The model of this project is not installed!". Both must leave the base summary in place and report no changes. The environment variable is unset at the end so other tests do not see this catalogue.

The save-then-load row is the interesting edge. The boss and grunt textures have no files behind them, so reading the project back should warn with MissingFilesMessage for "myxs#2#boss" and "myxs#2#grunt". The Head section should then be gone from the summary. A loaded project reports dcProject, dcTree, dcTextures and dcPalettes but not dcModified. A new project reports the same set, since the window needs the caption, tree, textures and palettes all refreshed. Save-as reports only dcProject and dcTree: the caption and the root change, and nothing else does.

For textures I add two kinds of row. In the first, boss's Filename is pointed at the written body picture and changed files are reloaded. That should announce dcTextures and dcPalettes without marking the project modified. For strokes I add a small Stroke helper that begins on one node, dabs on another and ends. A stroke begun and dabbed on boss should announce only dcPalettes, because painting marks the texture itself rather than the project. A stroke begun on boss but dabbed on grunt should announce nothing. The existing stale-palette check then also covers these rows.

The test should pin down four things. Every refusal leaves the tree untouched with zero changes. Loading reports its missing files as a warning and not as an error. Save-as renames the root. A new project starts empty under the chosen model's prefix. Finally, the test's opening comment and its name should drop "tree", since the test now covers the document's commands in general.